The high-score name prompt should count characters the way the player sees them, but it does not. A letter typed with a combining accent, such as "e" plus U+0301, counts as two characters, so a pasted name of 32 such letters is cut short. A pasted line break or tab counts toward the 32-character limit, even though it never ends up in the stored name. The prompt and the game's own character counting should follow one rule. Pasting should keep as much of the start as fits, in whole visible characters, with control characters left out.

Today the CharacterLimit validator does its own counting. It walks UTF-16 units, counts a surrogate pair as one character, and truncates the input at m_limit. A high surrogate whose second half has not yet arrived still counts as a whole character. leftCharacters counts characters a slightly different way: it drops a lone half of a pair but keeps everything else. Both count code points, not what the cursor steps over. So a base letter plus a combining mark counts as two, and control characters such as CR, LF and tab count like letters. The stored-name side, sanitizeName, currently also cuts at NameMaxLength. That makes three places with three slightly different ideas of "a character".

I want leftCharacters to be the single rule, and the validator to just call it and clamp pos to the new input length. Inside leftCharacters I first strip what can never belong in a one-line name: C0 and C1 controls (Other_Control), U+2028 and U+2029, and lone surrogates. Valid pairs are kept intact. Then I count graphemes with QTextBoundaryFinder in Grapheme mode, so a letter with its accents or an emoji with its modifiers is one character. I step to the next boundary up to count times. If the finder runs out first, the whole filtered string fits. Otherwise I take everything up to the finder's position. Filtering before counting matters, because otherwise a pasted line break would still use up a slot. One behaviour change: the validator no longer holds a lone high surrogate as a pending character. The tests type an emoji as one key press carrying both halves, as an input method sends it.

Because the prompt now enforces the limit, sanitizeName should stop cutting at NameMaxLength. It should only cut, at a whole character, where the record line would pass MaxLineLength, so that a long name from elsewhere still reads back. Its header comment and the leftCharacters comment need rewording to match.

Tests should paste through the real dialog via the clipboard, with Ctrl+V on the QLineEdit. The cases to pin down are 40 e-plus-accent giving 32, 40 Hebrew letters giving 32, 10000 x giving 32, "a" plus 5000 emoji giving "a" plus 31 emoji, "ab\r\ncd" giving "abcd", and a lone surrogate being dropped. The existing typed rows need a pasted column. The hiscore file test should replace its cut-at-32 rows with line-length cases.